Functions such as hybrid_search, hybrid_search_top and query_graph always work on the module's single process-wide memory. Now that a store can own a memory of its own, calling these on a store should search, or change, that store's memory and not the module's. A query_graph that schedules labour also changes the memory outside the usual path for changes: it holds only the graph and returns before any journal has its records. It should be treated like every other change, with the same holds and the same durability promise before it answers.

Right now hybrid_answer takes read_arena() and then read_index() and calls find_hybrid on shared_memory().memory. That ties both hybrid searches to the module's memory however they are called. query_graph echoes a query that schedules no labour and takes no hold for it. A query that does schedule labour takes write_arena() alone, runs schedule_labor on the bare GraphArena and converts the string once the hold is gone. That write skips the lexical index's lock. It also skips whatever the memory reports to a store's journal, and the caller gets an answer that may not yet be durable.

I'll have each body take the SharedMemory it works on as its first parameter, so a store's call and the module's call share one code path. The hybrid search takes a MemoryRead on that memory. It takes both read holds in the fixed graph-then-index order, so I no longer spell out that order here. The answer is still built while the hold is taken, because its texts view the graph. The top-N variant keeps clamping its uint64 limit to SIZE_MAX and passes the memory through. For query_graph I could thread the memory into the write_arena call I have now. But call_operation now refuses a GraphArena& operation, because changes go through Memory. Routing through call_operation(memory, schedule_labor, query) gives the scheduling path the full write hold and the journal-position read under that hold. It also gives the wait until records are durable, which happens after release. So the labour path gets the same durability promise as other changes and needs no bespoke lock code here.

This means schedule_labor probably has to take zelk_core::Memory& instead of GraphArena&, and it should make its change through the memory's own members so the journal sees it. I still need to look at that in the core. The declaration machinery also has to hand each body the right memory, presumably via memory_of(self), and that needs checking. The query that only echoes keeps taking no hold at all, and I'll reword its comment around "changes the memory" rather than the graph's write hold.

Tests should pin down several things. hybrid_search and hybrid_search_top on a store return that store's hits and never the module's. Scheduling labour through a store's query_graph changes only that store. With a journal at the sync level, a scheduling query's answer arrives only after its records are durable, and a journal that cannot confirm this gives a refusal. A query that does not schedule labour still answers without contending for any lock.